When the player is installed with `cmake --install` into a tree whose desktop entry the desktop already reads, running typebind still writes its own vesk.desktop and icons into the user's folders. The menu then shows two "Vesk" entries. Typebind should notice that the installed entry is already visible to the desktop. In that case it should only make that entry the user's default for the media types the player plays, adding no entry or icon of its own. Runs from a build folder, or from a tree the desktop doesn't see, should behave as they do now.

Today `IntegrateWithDesktop` always does the full job. It works out the played MIME types by running the extensions through `LoadGlobRules(places.dataFolders)`, `MimeTypesForExtensions` and `PlayableMimeTypes`. It then writes a desktop entry into `dataHome + "/applications"` naming the player's absolute path, writes the icons, puts the entry first in mimeapps.list, and refreshes the caches. That suits a build folder, where nothing else describes the player to the desktop. An installed tree is different: it ships its own entry under its data folder. If that folder is among the desktop's data folders, a second entry with the same name in the user's folder gives a duplicate menu item. The user only needs the mimeapps.list binding, and since the file names match, the installed entry is what gets bound.

The test has to be "does the desktop actually show the installed entry", not "does the installed tree contain one". A tree can hold vesk.desktop while sitting somewhere no XDG data folder points to. In that case we still have to write our own entry, or the types would be bound to nothing. So I build the installed entry's path from `programFolder + install::DataFolderFromBin()`, which probably contains a ".." step. I then compare it against `folder/applications/vesk.desktop` for each of `places.dataFolders`. I use `std::filesystem::equivalent` rather than string comparison, because the two spellings differ (relative steps, symlinks, trailing slashes) even when they name the same file. I use the `error_code` overload because most data folders won't contain the file at all. A missing path then just counts as "not this one" and doesn't throw, which also fits the header's rule that failures are ignored.

The binding path reuses what exists. `BindInstalledEntry` only calls `PreferPlayerForTypes` with the same played types. To keep both paths computing those types identically, I move that pipeline into a small `PlayedMimeTypes` helper. I also name the "applications" folder once as a constant, since it now appears in four places. I don't refresh caches on this path: nothing is written to the user's applications or icon folders, so there is nothing stale to rebuild.

Elsewhere, `RunTypebind` has to build `UserDesktopPlaces()` once and choose between the two calls. The header comment describing what typebind writes must explain both modes, and the header gains declarations for the two new functions. Other parts of the installed layout, such as finding companion files next to or under the installed tree, are being handled with `install::` helpers in their own places, and I only depend on `DataFolderFromBin` here.

Tests should build a fake installed tree under the temp home, with a bin folder and the data folder the layout implies holding the installed entry. With `XDG_DATA_DIRS` including that data folder, a run answered Yes should do five things. It writes no user entry and no icons, and leaves the installed entry byte-for-byte unchanged. Every expected type lists vesk.desktop first and no unplayable type gets an entry. `xdg-mime query default audio/mpeg` agrees. The registry's DefaultIcon still names the player beside typebind in bin. A second test leaves `XDG_DATA_DIRS` alone and checks that the run falls back to writing a user entry whose Exec names the bin player, plus the icons.